During level play, tooltips and hints do not behave as a proper part of the game. A tooltip on screen does not stop the board or the level clock, so clicks meant to close it also reach the board as moves. The idle hint is only a bare timer. Tooltips should hold play until they are dismissed. Each level should start its own tooltips and offer a hint when the player idles.

Right now CGame keeps a plain float m_fIdle. playLevel adds to it, and a click or a state change sets it back to zero. Nothing in the game reacts to a tooltip on screen: leftButtonDown and leftButtonUp pass every click outside a time-out to m_pField, and the HUD timer keeps ticking. The only sign of tooltips is that the tooltip manager's data gets saved into the profile on mouse-up. The result is that a click meant to dismiss a tooltip is also taken as a move. When the HUD windows are hidden, the time-out message also treats any click at all as its OK button.

I plan to replace m_fIdle with a CIdleHint member. The tooltip logic will live in a separate game_tooltips.cpp, reached through private helpers: startLevelTooltips, offerIdleHint, runLevelTooltips, isTooltipShowing, tooltipClick, keepTooltips and a few small predicates. Keeping it in its own file stops game.cpp from growing. The input paths and playLevel will check isTooltipShowing, so the board, setPlayerMoved and tickTimer all wait while a tooltip is up. The time-out click will only count when it lands on the OK button. The autoplayer and the session driver need to click tooltips away once they are fully shown. Tests should check that a click on a showing tooltip makes no board move and that the clock stays frozen.